When a configuration card file is longer than a 65536-byte panel image, reading it silently uses the first 65536 bytes and drops the rest. The person gets no sign that the file was not a plain image. Reading should go on as before, but first show a warning that names the file and says only its first 65536 bytes are used.

ReadConfigCard asks for the card file and loads it with TPanelImage::fromFile before the session's image is touched. A file that is too short is already refused before anything changes. A longer file is accepted and only its first 65536 bytes are kept, with nothing said. I'll have fromFile report through an optional out-flag that the file ran longer. The card reader can then show a Warning with an Ok button, titled "ВНИМАНИЕ", after the image is read and before the gate enters ReadRunning. Refusing the longer file would stop people from reading cards whose extra tail is not ours. Silently trimming hides that tail. So the read should still complete.

The warning text lives in CardFileLongerText, kept in CP1251, with the path converted through fromUtf8Lossy. The test can build its expected message from that same function instead of copying the wording. The test should write a valid card, append 100 extra bytes, and expect the open dialog, then this exact warning, then the save question and save dialog as usual. The saved NEW.bin must equal the original 65536 bytes, and the series must still be detected as FH. I still need to check the other callers of fromFile against the new parameter.